Make contact-export accept a "#N" reference, meaning row N of the last ls listing, as well as a full contact id. Other commands already let users pick an item by its row in the last ls. Typing a long hex id only to export one contact is awkward. The help text should also mention the #N form.

Right now contactExport takes args[0] as the id exactly as typed and passes it to listedContact. A "#3" is therefore looked up as a literal id and fails with "no contact with id". resolveMessageId already turns a #N into the id from the last listing, so I route args[0] through it before the lookup. Writing a separate row parser for contacts would just repeat that logic. I keep id as a std::string by value rather than a reference, because the resolved string is a temporary. The error message then reports the resolved id. What resolveMessageId does with an out-of-range or unlisted row, whether it throws or passes something through, still needs a look.

The registry help string for contact-export gets the "(ID, or #N for row N of the last ls)" wording, and the usage line "ID [FILE]" stays as it is. In the refusal test I add "contact-export #3" with no prior listing. It should fail with an error that mentions "#3" and create nothing, next to the existing case for an unknown id.